The key map can only store values through SetAt, which silently replaces a value when the key is already there. A caller that wants to store a value only for a new key has to look it up first and then set it, which walks the trie twice. I want a single call that stores a non-null value only for a key that is not in the map yet. It should fail on a duplicate key, leave the map unchanged, and report why.

Today SetAt checks the value and key length, then calls Insert. When FindLeaf's best leaf already matches the key, Insert replaces that leaf's value and, for borrowed keys that are not long keys, also re-borrows the caller's bytes. Checking the key first with a lookup and then calling SetAt doubles the trie descent. I'd rather give Insert a replace flag. With replace off and a key already present, it sets ERROR_ALREADY_EXISTS and returns false before touching best.value or the borrowed key pointer, so the map really is unchanged. The new Add does the same validation as SetAt: a null value or an oversize key gives ERROR_INVALID_PARAMETER, and bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. SetAt passes true, so its behaviour stays the same.

Add needs a const char* overload and a typed pass-through on CNObjectKeyMap. The test should cover both copied and borrowed key storage. It should cover adding a key, adding one it prefixes, a duplicate rejected with ERROR_ALREADY_EXISTS, and a null value rejected with ERROR_INVALID_PARAMETER. The stored values should stay exactly the first two.